The tunnel-lamp tubes are going back to being swept tube by tube, each station drawn as its own strip. That leaves the shared-ring sweep, which appends one ring per station plus one more, with no callers. The sweep toolkit should keep only the plain per-station sweep. The point is to drop the dead interface, its declaration and its helpers, and the tests that still compare against it.

The sweep file holds two builders. buildTubeSweep fills a TubeMesh with two rings per station. buildTubeRings walks the same stations through forEachStation, appends station 0's first ring and then every station's second ring into a flat TubeVertex vector through the local appendRing helper, and reserves (stations + 1) × (sides + 1) vertices up front. The only users I know of are the tube batch and the test that checks the batch against the plain sweep, and both are going away. The scene test now compares the scene's drawing with per-station immediate-mode strips built from buildTubeSweep. So I remove buildTubeRings and appendRing, since appendRing has no other caller. buildTubeSweep and its return of setup.stations stay exactly as they are. I'm not folding the ring sharing into buildTubeSweep instead, because the strips have to stay station-independent for the pixel-exact comparison.

Other work goes with this. The header declaration and its comment come out. The path test drops its tube_batch include and uses buildTubeSweep directly. It should still pin down that a plan entry with segments < 1 sweeps zero stations, and that some tubes still draw. Any remaining references to tube_batch or buildTubeRings elsewhere still need a search before the build will link.